When an ISBN list search on the first page stops partway, "미검색목록 저장" still saves the not-found memo as if the search had finished. The ISBNs the search never reached are missing from that memo, so the saved file quietly leaves out misses that may exist. This matters because people rely on that file as the full list of ISBNs to handle. Saving should be refused after a search that stopped. The message should say how many ISBNs the search was meant to cover, where it stopped, and that the search must be run again first. After a full search, saving should work as before.

Today runIsbnList searches the lines in chunks and writes misses into Memo3 as it goes. It reports progress through a flush in a scope guard, so the guard runs even when actReported catches a failure, such as a missing MARCTEXT table. AdvNsaveClick then asks for a file name and writes out Memo3 with no check. Nothing in the window records whether the last search reached the end, so a partial memo cannot be told from a complete one.

My plan is to keep two counters on TfrmMarcDown. isbnListTotal_ is set at the start of runIsbnList: it counts the lines, skipping blank ones only when skipEmpty is set. The test expects the earlier Button1Click path to count blank lines too (4, not 3). isbnListDone_ is reset to zero there and set to `written` inside the scope guard after flush. That way it holds the real progress whether the loop ends normally or by exception. AdvNsaveClick compares the two. If done is less than total, it shows a message and returns before the save dialog.

I could instead inspect the memo or catch the failure in runIsbnList and set a flag. Counting against `written` is better because it also gives the numbers the message needs. The text goes in a small helper, IsbnListUnfinishedText(total, searched), next to IsbnChunkSearch in the Bench namespace, so the wording lives in one place. It names the first ISBN not searched as searched + 1. One edge case: before any search both counters are zero, so saving stays allowed, as it is now. Another: a list that is empty after skipping gives total zero, which also passes.

The test should store one record and put a hit, a blank line and two misses in Memo1. It then hides MARCTEXT while AdvSearchEXEClick runs. It checks that only the search's own error message appears, that saving gives the exact "3건 중 0건" text, and that no file is written. It repeats this through Button1Click, expecting 4. Last, it clears Memo3 and runs a full search, then checks that saving asks nothing more and writes the two misses in ANSI with CRLF.